The access labels in MovePlanner are indented two spaces, while the project's other classes are being brought to flush-left `public:` and `private:`. Fix this so the class matches the rest of the codebase and formatter runs leave it alone.

In this file MovePlanner writes its `public:` and `private:` labels two spaces in from the class keyword. The same kind of cleanup is running across the project: in the header for HandOverRules and OutputTargetRule the labels go flush left, a one-line loop body is pulled onto its line, a long lambda is rewrapped and a trailing comment is realigned. Those edits look like the output of a formatter, probably with an access-modifier offset that puts labels at column zero. So here I only move the two labels. Member declarations, the constructor's initialiser list and the comments stay exactly where they are.

Nothing here changes behaviour. The constructor, plan() and the private WantedMove struct are untouched, and no test needs to change. I could reformat the rest of the file in the same pass, but keeping this to the labels makes the change easy to review. Building the project is enough to check it.